Several things still go wrong in interactive use. If I switch on the landscape, enter walk mode and then load a scene with no sky, the parts of the picture the scene does not cover keep old frames and the console's red background, and the frame-rate text smears instead of sitting on its dark outline. HELP prints more lines than the console shows, and its first lines cannot be brought back with Page Up. The start-up wait screen should show its green text for the whole wait, and a frame limit reached during start-up should end the run there. Each of these needs a test.

Today the console is set up with r_ConsoleInit(g_app.consoleRows - 1, 25, 256), so it holds exactly as many lines as it can show. Once HELP has printed, everything above the last screenful is gone, and Page Up has nothing older to show. The fix is to give the console a history longer than the window, using the larger of the visible rows and a fixed scroll-back depth. Then Page Up can show the oldest stored line and Page Down can return to the newest. I would rather enlarge the buffer than make HELP shorter, because any long reply can overflow the window, not only HELP.

The smearing comes from the clear setting. The landscape toggle on F2 turns off clearing the frame, because the landscape and its sky cover every pixel. Walk mode keeps that setting. When a scene without a sky is loaded next, nothing covers most of the frame, so earlier frames and the console's red 0x30 background stay on screen. The frame-rate text's black outline is then drawn over leftovers and cannot be seen. The frame probably has to be cleared whenever the current scene does not cover it, whatever F2 last set. The exact place in the render path still needs a look.

The first test is the hardest to make reliable, so I will drive it with a script. It presses F2, then F4, opens the console, types "load nosky", closes the console, and holds LEFT so the picture keeps changing. Captured frames repeat the shown frame for 5 × 24 frames during the start-up wait, so I offset every frame index by kWait. Frame kWait + 12, taken over the landscape's sky, should have more than 100 black outline pixels in the top-left 80 × 17 area. For frames kWait + 48, kWait + 60 and kWait + 75, more than half the frame must be black and no pixel may match the console red. The frame-rate area must also hold more than 20 dark-red glyph pixels, and at least one of them must have a black pixel below and to its right.

For scroll-back, frame kWait + 32 after HELP must show exactly 30 lines. The last line must be the one about LOAD, line 28 the "[string]" line, and the typed "help" must not appear. After Page Up, the first lines must be the two start-up answers, "Ambient set to 0.200 R ,0.200 G ,0.200 B" and "Bilinear Filter On", then "help", with the commands header at index 4. The second Page Up is an edge case: it is already at the oldest line and must stay there. The input line must still read "_" while scrolled back. Page Down must give back exactly the lines seen before Page Up.

For the start-up wait, frame 2 should show more than 150 bright-green pixels in the text area at the top left. A run with --frames 4 must produce 4 + kWait captured files. Every 17th frame through the wait must be byte-identical to frame 2. A run with --frames 1 must stop at one frame, which pins down that a limit reached during start-up ends the run there.

Other work goes along with this. The run summary must count start-up's frames and use the singular "1 frame". Cameras and lights that target an object need to turn toward it, and those have their own tests elsewhere. Each new test removes its capture directory when it finishes.